The overlay panel's public interface still uses AppKit vocabulary: `orderFrontRegardless`, `orderOut`, `orderedFront`, `orderedOut`, plus `canBecomeKeyWindow`/`canBecomeMainWindow` methods that nothing in Qt consults. Readers wrongly assume Cocoa semantics. The panel should read as a plain Qt widget, with clear show/hide intent names and no dead methods.

NonActivatingPanel is a QWidget. Its method for showing the panel just calls show() and raise() and emits a signal. Its method for hiding calls hide() and emits a signal. Yet the names come straight from NSWindow, and so do the two const methods `canBecomeKeyWindow` and `canBecomeMainWindow`, which only return false. Qt never calls those two, so they promise behaviour the class doesn't have. Whatever keeps the panel from activating probably lives in the eventFilter or the window-system backend and still needs a look. I'll drop the two methods and rename the pair to `present`/`dismiss` and the signals to `presented`/`dismissed`. I won't fold this into the `setVisible` override, because the existing comments tie showing to "puts it in front without activating" and hiding to keeping state.

Besides dropping the two methods, this is a pure rename, so the behaviour stays the same. Every caller has to move over. WindowManager's constructor, `showPanel`, and `hidePanel` all use the old names. The WindowManagerTest QSignalSpy setup also connects to the old signal names. I'll grep for the old names in any QML or connect strings, since those fail silently at runtime and the compiler won't catch them. The existing test should keep asserting that no signal fires when the panel is already shown or hidden.